When a note card scrolls into view in the notes list, its pictures are decoded while the card is being painted, so scrolling stalls on every card with images. The card should appear immediately, and its pictures should fill in afterwards without repainting anything but that editor.

Today each TextAttachmentObject keeps its own caches, keyed by the address of a picture's bytes. It decodes a picture synchronously inside drawing, through QImageReader. NotesTextView only has forgetPictures() to clear those caches when the document gets other notes. The stall comes from that synchronous decode during paint. The attachment object is gaining an off-thread mode backed by the shared PictureCache: a picture not decoded yet draws as a placeholder, the decode is queued, and the object emits picturesArrived when an awaited picture comes in. So in the NotesTextView constructor I turn on setDecodesOffThread(true) and connect picturesArrived to the viewport's update(). Repainting the viewport rather than the widget or the list keeps the redraw to this editor.

attachmentObject() can return null, so I guard that case. Printing stays synchronous because off-thread decoding is only switched on here. forgetPictures() goes away now that the shared cache owns the pictures; any callers probably need to be removed. A test should wait for the decodes, repaint, and check that the picture shows and that a second paint does not decode it again.